In EstimateAll, a movement cut short by the next is handled in two separate places in the decision loop. It is hard to follow, and Heading still runs once the chooser is known, where its result no longer matters. Handle it in one place, with the same decisions and chooser as now.

Today an unsettled, non-jump plan is handled twice. First, if Heading fails, the plan is skipped. Otherwise the code falls through, sets chooser to target when it is still empty, and then a second test on the same condition skips it again before a decision is pushed. So such a plan only ever feeds chooser, and only the first one whose end Heading can draw out of what was seen wins. Heading still runs for every later cut-short plan, although its result changes nothing once chooser is set.

I am folding both tests into one block. If the plan is unsettled and not a jump, set chooser from the heading only when chooser is empty and Heading succeeds, then always skip. The settled or jump path keeps its chooser fallback and its push. I am moving the comment into that block and noting that the first reconstructable end picks the brick. Outcomes should stay the same unless Heading has side effects beyond writing target, which I still need to check. A test should pin down that the chooser comes from the first cut-short plan Heading can resolve, that later ones are ignored, and that the list of decisions is unchanged.